The test workspace helper can only run the staged command-line tool for an import. Tests now need to run it with other arguments against the same workspace, for example to publish or convert. They want the same environment, merged output and timeout handling the import run has. This lets end-to-end tests drive the CLI the way users do without duplicating process setup.

Today SceneWorkspace::import prepares the workspace folders and copies the default template into data. It then builds a QProcess itself: it sets HOME to the workspace so the staged converter is found, drops XDG_DOCUMENTS_DIR, merges the output channels and starts zorb3d-cli with fixed import arguments. It waits up to 120000 ms and kills the process if it does not finish. All of that process handling is tied to one argument list. I want to split it out into a general runner that takes any argument list. import keeps only its setup and then calls the runner with "import", the model path, "--workspace" and the workspace.

Inside the runner I have no local workspace string, so HOME comes from dir_.path(). I still need to check that this is the same folder import used as its workspace, otherwise the staged converter might not be found. I rename the result struct to CliRun and keep Import as an alias so existing callers still compile. A test should pin down that an import still produces a page at path("temp.html") with exit code 0. It should also check that another CLI command run on the same workspace reports its merged output.